In the dialogs built from two side-by-side lists with buttons between them, Tab moves focus in an order that does not follow the screen layout. Focus should go left list, then the buttons, then right list. Separately, the template editor's variable controls stay disabled after reactivation even when variables exist.

TwoLists builds a grid with the left list, a column of buttons and the right list. It never sets a tab order, so Qt uses the order the widgets were created in. That order is probably not left, buttons, right, and keyboard users jump around. I'll chain QWidget::setTabOrder from left through each button in the buttons container, then to right. With an empty buttons set, the chain falls through to a direct left-to-right link, which is still correct. A test should tab from the left list and check that focus visits each button in sequence and then reaches the right list.

In FrmTemplateEdit::Activate, SetVarCntrls(false) is called only when lstVars is empty. Nothing turns the controls back on when there are entries. So once they have been disabled, a later activation with variables leaves them off. Calling SetVarCntrls(lstVars->count() > 0) sets the state both ways. A test should cover activating with an empty list and then with a non-empty one.